Several source files in the station driver no longer match the project's formatter style. Some include blocks are out of order, some long declarations and calls wrap at the wrong column, and some trailing comments are misaligned. Bring these files back to the formatter's output so later changes carry no unrelated whitespace noise.

The declaration of HoldAudioUrb in this header wraps early. The `PVOID buffer` parameter sits on the second line, though it fits on the first within the column limit the formatter uses. The matching definition in the audio source file has the same split. The other files show the same drift: includes such as `station/device/...` placed after `station/driver/...`, short one-line functions past the limit, and comment columns padded for a wider field. Nothing about behaviour is wrong. The problem is that running the formatter on any of these files would rewrite lines nobody meant to touch.

I'll apply the formatter's output as it stands instead of hand-tuning a different wrap. That keeps future formatter runs a no-op. The declaration and the definition should end up wrapped identically, so they stay easy to compare. Only whitespace, line breaks and include order change, and include order matters only if some header depends on an earlier include. The build is the real check. A formatter check run in dry-run mode over these files should then report no changes.